When a video is converted to a picture sequence, its Status cell shows only the first picture's file name, such as "first_01.jpg". That says nothing about how many pictures were written or where they went. A successful run should say how many pictures it wrote and in which folder, and its tooltip should name the first and last pictures. A long failure reason widens the Status column, but the column never narrows again, so a horizontal scroll bar stays after the failed rows are removed. The column should go back to its width, and lose the scroll bar, once no row needs the extra room.

Today a success's Status is the name of the first picture of its sequence, and several tests that wait for a run to end check this by looking for ".jpg" at the end of the status. The main-window conversion test also checks that the status ends with the output file's name. I want the status to read "N pictures in <folder>", with N the number of pictures written and the folder the one they went to. The tooltip on the Status cell should be that text, then a new line, then "From <first> to <last>". Row outputPath still points at the first picture, so opening or revealing the output keeps working.

In the output-settling code, a placement with no held name returns the run's own status. For a success, I make it build the text from the placed files instead. With fewer than two files it keeps the plain file name, so single-picture outputs read as before. With more, it gives the count, formatted by the locale, and the folder of the first file in native separators. The tooltip part, with the first and last names, probably belongs in the list model's tooltip role for the status column, and I still need to check that it sorts names the same way the test does.

The new text is much longer than a file name, and that runs into the column-widening logic. WidenStatusColumnFor widens the Status column to kWideStatusColumn for any job that has ended with text wider than the column. Every success would now trigger it, yet the failure test already expects the column to stay narrow after a good run. I limit widening to jobs that ended short of success. A success states its count and folder first, and the tooltip holds the rest. I move the text measuring into a small helper so that both widening and narrowing use the same margin.

For narrowing, I could narrow whenever a failed row's status changes. The simpler trigger is rows leaving the model, so I connect to rowsRemoved and modelReset. I also keep the width the column had before it was widened. When it fires, the column goes back to that width only if no remaining row's status text still needs more room. If nothing was widened, it does nothing. Removing one of two failed rows therefore leaves the column wide, and removing both, or clearing the list, restores it and its scroll bar goes away.

Some edge cases need care. The controller tests compare statuses against a helper that builds the same "pictures in" text. The HDR case adds its note after the written text. The cancel test now checks that the status ends with " pictures in " plus the folder. The window test compares against the temporary folder's path as Qt reports it. That matches native separators on platforms using forward slashes, but I want to look at it again on Windows. The weighted-progress test decides that the short sources are done by looking for " pictures in " instead of ".jpg".

The window test should pin down several things. While the batch runs, the list stays enabled so statuses can be read. For each source, the pictures matching its stem, sorted by name, number more than one, and the first of them is outputPath. The status equals the count-and-folder text, and the tooltip adds the first and last names. In the failure test, a success leaves the column narrow. After the failure, the horizontal scroll bar shows. After Remove All, the column is back at its narrow width and the scroll bar is hidden.